The sun command's hourly table only accepts EPW files. Its --epw FILE --month M mode prints every hour of a month with the sun the hourly check uses. Now that check and the weather import can also read PVGIS, NSRDB, TMY3 and TMY2 files, plain or gzip, the sun table should accept those too. Otherwise a user checking a non-EPW year cannot see the sun behind it. The option should read naturally as --weather, and --epw should keep working as before.

Today runEpwTable reads the file with hourly::readEpwYear. That function accepts only an EPW and throws for anything else. It then builds the year's sun with yearSun and uses detectShifts for the requested month. The check command is moving to hourly::readWeatherHours. That function reads an EPW exactly as readEpwYear does and sends other formats through weather::parseWeatherYear and hourlyYearOf, so the table has to read its file the same way. If it didn't, the table would no longer show "the sun the hourly check uses" for a file the check accepts. The fix is to make the same call here. I won't write format detection in this command: sharing the reader keeps both commands agreeing on time stamps and shifts.

On the option, I'm registering it as "--weather,--epw" into the same options.epw field. That way existing scripts keep working, and the help text can list the formats it reads: EPW, PVGIS, NSRDB, TMY3, TMY2, plain or gzip. The footer changes to say --weather FILE --month M, to note that --epw is the same option, and to say "weather year" where it said "EPW year". The usage error that forbids --lat, --lon and the rest still names only --epw. The --month help also still says "the --epw table". Both are still accurate because --epw stays a valid name, though they could be reworded later. One edge case: a year with no direct-normal and diffuse columns makes hourlyYearOf throw a FileError, and that error should reach the user like any other read failure.

A test should run the table on a small non-EPW year, for example a TMY3 file, and check that the output matches what the check uses for that month. It should also confirm that --epw and --weather give identical output on an EPW file.